The firewall's reconciliation pass only sees allowed hotspot addresses, not which MAC each address is paired with. A stale pair, where a MAC that no longer has a session sits on an address another MAC's running session now uses, is never noticed, so that stray MAC keeps getting through. Reconciliation should find and remove exactly such stray MAC/address pairs and leave the running session's own pair alone.

Today the nftables firewall manager can list allowed_clients only as addresses, through ListAllowedIPs, which takes the address half of each split pair. It can remove by address only, through DisallowIP, which strips every pair with that IP. So the session manager sees an address a running session holds as in use, even when an extra pair for a different MAC sits on it. Removing by IP would also take out the running session's own pair, which is no use. The firewall needs to list whole pairs and to delete one exact pair. The interface gets default versions of both, built on the IP-only calls, and this manager overrides them. The override of ListAllowedClients reuses ListSet and SplitPair and keeps the MAC half too. The override of DisallowClient deletes one element built with PairElement.

For edge cases, an empty MAC falls back to DisallowIP, which matches the interface's default. Both MAC and IP are canonicalised, the MAC lowercased first, and invalid input returns an Invalid error. A no-such-element failure counts as success, as it does in DisallowIP. The reconcile side lowercases listed MACs and matches them against (mac, ip) pairs of running sessions. Tests should check that a stray pair sharing a running IP gets removed while the running pair stays, that deleting an absent pair is not an error, and that an empty MAC removes by IP.